Two transfer sinks each run their own copy of the zlib inflate loop. The copies differ in which zlib statuses count as damage, where the size cap is checked, and how trailing input is counted. Both sinks should share one capped inflation path so they behave the same and stay correct together.

Today ChunkSink::write drives a z_stream by hand. It accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR, adds up inflated_, checks it against chunk_.length, then writes to the part file and hashes. EntrySink::inflateBytes does similar work another way. It feeds input in kPieceSize pieces, names four error codes as corrupt, and leaves the cap check to writeOutput against outputCap(). Both sinks also track streamReady_ by hand and call inflateEnd in restart and in the destructor. I want one CappedInflater that owns the stream and its lifetime, enforces the cap, and reports More, StreamEnd, Corrupt, OverCap or OutputRefused. Each sink then only maps those results to its own failure text or flags.

Output goes through a callback. For ChunkSink that is a new keep() that writes to part_ and probably hashes. The destructor's cleanup of the .part file now depends on inflater_.running(), and whether that ends after a clean finish still needs a look. After stream end, ChunkSink still rejects unusedInput(), while EntrySink adds it to trailingBytes_. I still need to check that input arriving after the end is counted the same as before. Tests should pin down over-cap refusal, damaged streams, trailing bytes for both sinks, write failure, and removal of the .part file.